Several source files are inconsistently formatted. Functions whose whole body is a single statement, such as TFList::Error, TFList::Last, the TFCollectionItem and TFCollection constructors and destructors, and TFCollection::Add, are each spread over four lines. Other short declarations and conditions are wrapped more tightly than the rest of the code. Running the project's formatter therefore produces unrelated noise in every change that touches these files. The code should be brought into line with the project's formatting style so a formatting check passes cleanly. Behaviour must not change at all.

In this file, a number of trivial member functions are written with the body on separate lines from the signature. TFList::Error only throws an EListError built with Format(Msg, Data). TFList::Last returns Get(FCount - 1). TFCollectionItem's constructor and destructor call TFCollectionItem::JoinCollection with the collection or nullptr. IndexInCollection returns the index from FCollection->FItems, or -1. TFCollection's constructor asserts ItemClass, its destructor calls Clear, and Add calls FItemClass(this). Nothing is wrong with what they do. They simply do not match the layout the formatter probably expects: short functions on one line and a wider line length. The same pattern appears in the string list, memo, list box and bar sources, and in the header declaring CreateToIndex.

I am applying the formatter's output mechanically rather than adjusting functions by hand. Hand edits would drift from the tool again, and a partial pass would leave the next formatting run to touch these files anyway. Only definitions that fit entirely on one line get collapsed. Longer bodies such as CheckIndex, Get, IndexOf and MoveToIndex keep their block form. The out-of-class definition of CreateToIndex stays wrapped because the qualified name makes it too long, even though the header declaration now fits on one line.

The main thing to watch is that no tokens change, only whitespace. In particular, the explicit qualification TFCollectionItem::JoinCollection in the constructor and destructor must stay, because it pins the call to this class rather than relying on dispatch during construction and destruction. The same applies to TFList::Clear in TFList's destructor. The Q_ASSERT in the TFCollection constructor must also survive intact.

There is no new behaviour to test. What should hold is that the project builds unchanged, the existing list and collection tests still pass, and running the formatter over these files reports nothing further to change.